Today, dropping a file onto the player window while a long video is playing does nothing useful: the new file is not played, or not until the current one runs its course. Users expect a drop to act at once. The dropped file should join the play list, and the current file should stop promptly. The dropped file should then play from start to finish, and the summary printed at exit should describe it. This makes drag-and-drop behave the way people expect from a desktop player.

The player takes a list of files on its command line and plays each once per pass, with the logo at the end. It does not yet react to files dropped on the window while it is playing. So I need the event loop to take a drop event, add the path to the list, and end the current file early so playback moves straight to the new entry. The exit summary should then be the one for the file that actually played last, which is the dropped one, and not the long file it interrupted.

A drop is hard to produce under the dummy video driver, so the test runs a separate test build, KIVOPLAY_DROP_PATH. It reads a KIVO_TEST_DROP environment variable and pretends that path was dropped, probably about a second into playback. That build still needs wiring in the build files, and the hook in the player has to fire only in it. I could have faked the drop through the normal binary, but that would put test plumbing into the shipped program.

The test encodes a 100-frame 64x48 file at 10:1 and a 6-frame 80x64 file at 10:1, and runs "long /s" with the drop. It checks several things. The saved pictures must start with 64x48 and then go to 80x64. Fewer than 50 of them may have width 64, which shows the long file was cut short rather than played through. Stdout must begin with the dropped file's own summary, 80 x 64 at 10.0 frames/sec with 6 frames played. The width is read from each saved BMP at offset 18, and files under 26 bytes are skipped.